Each call through the stdout sink starts a fresh reader thread. That thread is still runnable when the timed library call begins. The team kernel counts runnable threads to size a small product's team, so it treats the reader as another program's load and runs alone in a large share of calls. After the first call, a call should start no thread, and captured output must stay the same.

Today begin() makes a new pipe, points descriptor 1 at its write end, and spawns a reader thread running drain() on the read end. end() sets ending_, and the thread polls every 50 ms, then closes the pipe and is joined. So every call begins with a newly created thread that is still runnable right as the measured work starts. I could shorten or remove the 50 ms poll, but the thread's creation would still overlap the call. Instead I keep one pipe, an eventfd and one reader for the sink's lifetime, all created on the first begin(). The reader sleeps in poll() with no timeout. The read end is non-blocking, and reads go through a mutex-guarded read_available(), which only keeps bytes while collecting_. begin() drains leftovers from between calls and throws them away, and end() reads whatever is still in the pipe. The destructor writes to the eventfd to wake the reader and joins it, or detaches it if that write fails. Then it closes all three descriptors.

The test counts entries in /proc/self/task after a first begin/end pair. It counts again after the second begin() and expects the same number. It also checks that the second call's text is exactly "second", so bytes from the earlier call must not leak into it.